When the program is installed system-wide, for example under /usr with its data in a shared folder, backups fail to find the files shipped with it. They only look beside the executable, or in VESTREL_HOME when that is set. The PDS loader under Profiles and the archiver used to pack saved files should also be found in the installed program's data folders.

Today BackupRun builds both paths straight from shell_.programHome(). SavePDS passes programHome()/"Profiles"/"pds.ldr" to UploadLoader, and PackFile uses programHome()/kArchiverName. A packaged install that puts these files under share/vestrel therefore never finds them. The Shell interface now has dataFolders(), which lists the program home first and, on Linux, the XDG data home and each absolute XDG_DATA_DIRS folder with "vestrel" appended. I'll resolve both files through a shared lookup, platform::FindProgramFile(shell_, relative path), instead of adding more path logic inside BackupRun. The CLI backup commands need the same search for the model's loader folder, so the lookup belongs in one place.

Order matters. The program home, including VESTREL_HOME, must still win, so a portable copy keeps using its own files. When the file exists nowhere, the lookup should probably still return a concrete path rather than an empty one. That way PackFile's is_regular_file check fails and it logs "Архиватор не найден" as it does now. A test with a fake Shell should check three things: a file found only in a later folder is used, the first folder wins when the file is in both, and a missing file still gives a path that PackFile reports as not found.